Session sealers and openers, and the ephemeral key-exchange secret, keep their key bytes in memory after they are done with or destroyed. A finished session should forget its key so that it can no longer seal or open packets. Zeroing a key must not break another object that still shares the same bytes. This needs a test in the crypto suite.

Today SessionSealer and SessionOpener hold m_key as a QByteArray and have no way to drop it. When they go out of scope, Qt frees the buffer without clearing it. In Link::handleHello the exchanged secret is discarded by assigning an empty KxKeyPair, which also leaves the old bytes untouched. I want one helper, wipeSecret, that zeroes a QByteArray and then clears it. Both classes get a wipe() that calls it, and their destructors call wipe() too. Because QByteArray is implicitly shared, blindly zeroing data() would detach first and zero a fresh copy anyway. Worse, zeroing the shared buffer directly would corrupt a key that another holder such as a copied sealer still uses. So I zero only when isDetached() is true and otherwise just clear, leaving the last holder to do the zeroing. The default copy operations stay, declared explicitly next to the new destructor.

The test should build a sealer and an opener from the same key. It seals one packet, wipes both, and checks that both report !isValid(), that seal returns empty and that open rejects the earlier packet. It then wipes a copy of a key that is still shared and checks that the copy is empty while the original keeps its size and is not all zeros.